On a non-blocking PC channel, a message whose header has arrived but whose body is not readable yet should still come through whole. The receive should wait for the body rather than fail or return a partial message, since senders may split header and body across reads.

The existing test for non-blocking channels only covers the case where no data at all has arrived, and there the receive gives -4. Nothing yet pins down what happens when the header is already in hand and the first read of the body finds nothing. If receive treats that EAGAIN the same way as an empty channel, the caller loses a half-read message and the stream falls out of step. Once the header has been read, the body has to be waited for. Whether the receive code already does this, or needs changing, is something I still have to check.

I can pin this down with the scripted socket calls. The peer writes a frame with code 6 and the body "whole" on a channel set to non-blocking. The script makes the body's first read fail with EAGAIN after the header read has gone through to the system. The test expects "6 5 whole", meaning the receive retried and delivered the whole five bytes, not -4.